Restoring from an optical drive is unreliable today. If the drive that wrote the archive is not ready, the program quietly switches to whichever other optical drive happens to be ready. There is no way to ask the user to insert the right disc of a multi-disc set. A damaged disc is reported only as a missing file. Giving up on a disc prompt is not handled properly.

Restores and verifies should ask for each disc once, in disc order. Unreadable files should be reported as damaged, not missing. A cancel should be reported, and a partial restore that was cancelled should count as faults, not as "no archive".

Right now `OpenLocalMedium` takes the first character of the archive folder. If that drive is not ready and is optical, it picks the first other ready optical drive with a letter from C upward. That is a guess: it may be a different disc altogether, and there is no prompt to insert one. The file result, `TMediumFile`, carries only a native path and an FTP-style message. So an unreadable file on a scratched disc ends up as "Archivelement nicht mehr vorhanden", and a user declining a disc prompt cannot be expressed at all. Optical handling needs its own medium with prompts, and a new `AskOkCancel` on the message display is probably the tool for that. `OpenLocalMedium` then drops the fallback and stays about hard, removable and network drives.

I'm adding `readError` and `cancelled` to `TMediumFile`. The session turns a cancel into "Abgebrochen" and remembers it, so the restore stops. I'm also adding a virtual `ReadOrder` that defaults to 0. Verify and restore stable-sort their entries by it, so the disc medium can group files by disc without reordering anything else. Formats 1 and 4 keep their order. The search messages move into `ShowSearchOutcome` so that searching an image drive can reuse them.

In the command-line restore, a cancel with restored files now exits with faults. Tests should check the stable order when every value is 0, the damaged and cancelled texts, and that exit code.